The program's name, "TAV", is written out as a literal in many places: as the application name in main and as the title of message boxes in each dialog. The name should come from one shared definition, so the application name and every message box title always match. The main window variable also still carries the unclear name `form1`, which should become a name that says what it holds.

Today `main` passes `QStringLiteral("TAV")` to `QApplication::setApplicationName`. The main window and dialog sources each keep their own `ProgramName` constant set to "TAV" for message box titles. Each also pulls in `QMessageBox` and the `util/error.h` machinery to report exceptions, and some also pull in `<new>`. I am moving that reporting into a shared `gui/error_boundary.h`, which also exposes `ProgramTitle()`. With that in place, `main` should include the header and take the application name from `ProgramTitle()`, so there is a single source for the name. Copying the literal again would let the copies drift apart.

I am also renaming `form1` to `window`. That includes the deferred `ImportS2kFile` call queued with `QTimer::singleShot`, which captures the window by reference. The zero-delay import, the `Picture` path and the offscreen setup stay as they are. A test should check that `QApplication::applicationName()` equals `ProgramTitle()`. It should also check that message boxes raised through the boundary carry that same title.